When a print job's output path is a folder, pipe, device, socket or invalid name, the alert names the file but, unlike the path-too-long alert, never says that nothing was printed. A path ending in "/" should also name the folder itself. Both make clear that the job went nowhere.

Today AlertFileErrorAbout builds its sentence and shows it in one step. It returns 0 for a zero code and falls back to AlertFileError when `what` is null or empty. Otherwise it looks up the words for the code, prefixes the name, adds the missing-file or close-it-elsewhere wording, and hands the result to AlertStop. A caller that needs to add words of its own, such as the print manager ending with "Nothing was printed.", cannot reach the text. I could add a suffix parameter, but that would push a print-only concern into a general file helper. Instead I will split the sentence-building into FileErrorTextAbout, which returns the text without the code, and keep AlertFileErrorAbout as a thin wrapper with its zero-code and no-name checks unchanged.

The new function builds a std::string from `what`, so it must be given a real name. Its declaration has to say that, and the print manager has to keep the name non-empty. It does this by running QDir::cleanPath on the output path before taking fileName, so "folder/" names the folder. ReportPrintError then wraps the text in NothingWasPrinted and calls AlertStop with the result code.

A test should pin down that the wrapper's output is unchanged: "Contacts.dqx: Disk is full [112]" when a name is given, and the bare "Disk is full [112]" for both an empty name and nullptr. A print-side test probably needs a look too, covering the trailing-slash folder name and the closing sentence.